The ruler and protractor practice pages each keep their own copies of the same shared state: the picture, the figure centre, the on-screen tool and the random source, plus a canvas accessor. I want that shared state held in one place so the two pages stop repeating it and cannot drift apart.

Right now RulerPage and ProtractorPage both derive directly from PracticePage. Each declares its own picture_, figureCentre_, tool_ and random_ references and an identical private canvas() helper. Each constructor initialises those four members one by one. The pages differ only in their own radio buttons and label. The natural fix is a common base between PracticePage and the two tool pages. That base takes the four shared arguments in its constructor and owns the members and canvas(). Each page then keeps only its own controls. Its constructor forwards the four arguments to the base, so the public constructor signatures do not change. Existing callers should not notice.

Because the base will include the random, on-screen-tool and practice-page headers, each page header can drop those includes and include the new base instead. The members and canvas() must be visible to the derived pages, probably as protected. The page .cpp files use tool_, random_ and canvas(), so I still need to check they compile unchanged. Tests should confirm that both pages still set their tool state, draw their figures and check answers exactly as before.